When a caption or hint has no entry in the text library, the form's design-time text is shown as it is. Its category words are left unreplaced, so these fallbacks read differently from library-supplied texts. Fallback captions and hints should get the same category-word replacement as library texts.

GetCaption reads the library text for the indexed "_CAPTION" key, runs it through lineBreaks and then ReplaceCategoryWords, and falls back to designText when that comes back empty. GetHint does the same for "_HINT" but without lineBreaks. In both fallbacks the design text goes out raw. Any category word written on the form therefore never gets replaced, while the same word coming from the library would. The simplest fix is to pass the fallback through ReplaceCategoryWords too. I keep the emptiness test on the processed library text, so the decision about when to fall back stays the same.

I do not add lineBreaks to the design caption. Design-time text probably already carries real line breaks and has no library escape markers, but that still needs a look. A test should check that a missing caption key and a missing hint key both return design text with its category words replaced, and that a present key still wins.